The help text of the batch runner (tanque-lote) is behind the simulator. The loop can now be set up the way it is in a lab: a pump with flow limits, anti-windup, a derivative filter, derivative on the measurement, a setpoint weight, a load disturbance and a non-ideal sensor. The help lists none of this. The PID line still shows only Kp, Ti and Td. "comparar" also gets no mention of comparing two PID tunings. Users who read the help cannot find these texts, their defaults or their meanings, so they cannot use them. The help should document them in the same style as the existing entries.

Today the help's Opciones section documents the plant, the step and the PID, but for the PID it lists only Kp (2), Ti (5) and Td (0), followed by the fuzzy gains and sets. The Corridas entry for "comparar" says it runs PID and fuzzy side by side and produces a JSON object with "pid" and "fuzzy". The defaults table now carries Caudal_Min and Caudal_Max (empty), Antisaturacion "Ninguna", Tt and N empty, Derivada "Error", b "1", the Perturbacion_* family and the three Sensor_* texts. Without help entries, none of these can be found from the command line.

I extend the PID line where it already is, rather than adding a separate section. That keeps related knobs together and matches how the dialog grows downward with them. For each option I say what it does and give its default. Antisaturacion has three modes: Ninguna, Condicional and Retrocalculo. Tt empty means the square root of Ti·Td, or Ti when Td is 0. N empty means no derivative filter. Derivada switches between Error and Medicion. b weights the reference in the proportional term. I take the default values straight from the defaults table so the help cannot disagree with it.

The pump, disturbance and sensor get their own labelled sub-entries, matching the plant dialog's new right-hand column. For the pump I note that the log stores the applied flow and the trace adds accion_comandada. For the disturbance I say it leaves through a second outlet from Perturbacion_Inicio onward. Its seed defaults to 2 and is its own, separate from the signal's. The remaining disturbance parameters mirror the signal's, and I point to Senal_Tipo for the kinds. For the sensor I state that the controller and the log see the sensed level, while the plant keeps evolving on the real one. That difference is the one most likely to confuse someone reading a log.

For comparar, I document the --otro:NOMBRE=TEXTO form. It compares the base PID with a second PID that has those texts changed, labelled PID-2, with the JSON key "pid2". I add a concrete example showing anti-windup against a saturated pump. That is the case that motivates the whole feature. I use the same numbers in the pid example so the two examples can be compared directly.

Edge cases to phrase carefully are the empty-means-unlimited convention for the pump and the Escalón disturbance being a constant Perturbacion_Maximo. A test should probably check that every name in the loop's list of texts appears in the help. It should also check that each default stated in the help equals the table's value, so later changes to either one can't drift silently.